Every time a search builds a walker for a document, it works out again whether any opening tag is a prefix of another and whether any starts with "</". For a search over many documents this is repeated quadratic work per document. It should be done once per tag set and reused for every text walked.

Today Database::Search gathers openTags and closeTags from the query's pairs. Then, for every document that passes the kind and day filters, it constructs an ElementWalker from the raw arrays. The walker's constructor resets the values, but it also loops over every pair of tags to set oneTagPerPlace_ and someTagOpensWithSlash_. That is count-squared prefix comparisons per document, and the answer never changes between documents.

I plan to move that analysis into its own ElementTags object. It holds the non-owned arrays and the two flags, and it is built once, before the document loop. The walker takes it by reference and only resets values per text. The arrays must outlive it. Here openTags and closeTags are locals that stay unchanged after construction, so their data pointers stay valid. The walker has to keep resetting values for each document, since values is reused across documents. The KindTags users also need updating so they keep one ElementTags per layout. Tests should pin down that results match FindRawValue for tags that are prefixes of one another, for duplicate tags, and for tags opening with "</".